The three plugin kinds (Source, Effect, Mixer) each carry their own copy of the same vertex-attribute declarations and the opening of main() in their vertex shader text. Their constructors also repeat the same four setup steps. Any fix to the shared shader preamble or to the setup has to be made three times. I want one place for each, with the shaders' behaviour unchanged.

Today Source's constructor calls SetMinInputs(0) and SetMaxInputs(0), appends kHeaderAddition to fragmentShaderHeader and assigns kVertexShader to vertexShaderCode. Effect and Mixer do the same with 1 and 2 inputs. Each kVertexShader also spells out the two layout-located inputs, vPosition at location 0 and vUV at location 1, then "void main() {" and "gl_Position = vPosition;". The lines around them, the uniforms before, the outputs between and the body after, differ.

I plan a small header holding two string-literal macros, one for the attribute declarations and one for the main() opening. Adjacent literal concatenation then splices them into each kind's constant with no runtime cost, and the shaders stay compile-time constants. The header is new, so I still need to write it and make sure the build can find it. For the setup I add a protected Plugin::SetKind(inputs, headerAddition, vertexShader) that sets min and max inputs to the same value. That fits every kind now. A kind with a range of inputs would keep calling the setters itself. Source has nothing between #version and the attributes, while Effect and Mixer keep their uniforms ahead of the macro. The resulting GLSL should match the old text except maybe for whitespace. A test should compare the assembled vertex shader strings and check that each kind still reports the same input counts.